The flipped row copy reads the frame bottom-up, one row at a time, and the hardware prefetcher does not follow that walk. Today the next row's prefetches are issued by a separate pass over that row before each copy. That is an extra loop per row, and all of the row's requests go out in a burst. I want the next row's lines requested steadily while the current row is copied, with the same output. The last row must still read nothing outside the frame. This matters because flipped copies sit on a hot path.

Right now copy_rows_flipped_sse2 starts at the last source row and walks backwards by source_distance. For every row except the last, it first calls prefetch_row on the row above. That helper loops over the row in 64-byte steps calling __builtin_prefetch. Then copy_block_sse2 copies the current row. So each row costs two passes: a prefetch-only loop, then the copy loop. The whole next row's prefetches are queued before any of the current row's loads, which bunches the requests instead of spacing them along the copy.

I'll fold the prefetch into the copy. I'm adding a copy routine shaped like copy_block_sse2 that takes one extra pointer, ahead. In its 64-byte main loop it prefetches ahead, loads four aligned __m128i blocks, stores them, and advances ahead by 64 along with the copy. A 16-byte tail loop then finishes the row. I'm not passing a flag to copy_block_sse2 itself, because that would add a branch inside a hot loop that other callers use. I'm also not keeping the prefetch_row pass but reordering it, because its separate loop is exactly the cost I want gone.

For the last row there is no row above inside the frame. Rather than branching inside the copy, I pass the current source row as ahead, so the prefetches land on lines already being read. Like copy_block_sse2 as I read it, the tail copies only whole 16-byte chunks with aligned loads and stores, so row_bytes probably needs to be a multiple of 16 and the rows aligned. That assumption still needs a look at the callers. A test should compare flipped output against a scalar reference across heights of 0, 1 and several, and across row_bytes values that are and are not multiples of 64.